File reading and writing for text files such as program files and machine tables is fragile. A read has no size limit and gives no reason when it fails. The file chooser accepts a device or pipe, which can leave the dialog waiting for ever. Saving always renames a temporary file over the target, which is wrong for devices and pipes. Failure messages only say that the file could not be read or written, never why. A program that was opened without a final line end also gains one when it is saved. Reading and writing should be bounded and safe on non-regular files, and errors should state the system's reason.

Right now ReadTextFile opens an ifstream and slurps the whole file with istreambuf_iterator. It returns nullopt on any failure and does not say which one. It has no size or line limit and takes whatever the path points to. WriteLines builds a hidden mkstemp file next to the target, writes it, fsyncs, fixes the mode with fchmod and renames it over the path. That renaming is wrong when the target is a device or a pipe. The only error it reports is a strerror string. The callers (SaveProgram, WorkOffsetTable::Save, OpenProgramFile) then show a message that leaves out the reason.

I want one shared layer for this: ReadFileBytes and WriteFileBytes with ReadLimits, ByteRead and ReadStatus. The text layer then only decodes on top of it. I'm adding a TextRead that keeps the raw ByteRead beside the decoded content, because the raw bytes are useful for a backup. ReadText reads within the limits, and DecodeRead also covers bytes that came from standard input. The line limit has to count lines exactly as SplitLines does: a CR LF pair, a lone LF and a lone CR each end one line, and an unterminated tail counts as one more. If the count is over maxLines, the status becomes TooManyLines and the bytes are dropped. ReadTextFile and ReadLines stay as convenience wrappers on kProgramLimits. WriteTextLines returns an errno so that callers can turn it into a reason with SystemErrorText. WriteLines keeps its string form.

Callers need updates. OpenProgramFile sets regularOnly and reports ReadFailureText. It also records ProgramFinalLineEnd so that SaveProgram can keep the missing final newline. ReadFailedMessage and WriteFailedMessage take a reason. Tests should check that CountLines agrees with SplitLines for mixed endings and a trailing CR. They should also check that a file exactly at maxLines loads while one more line is refused, that a program without a final newline is saved back the same way, and that a failed write reports its errno.